The media player's full control bar has play/pause, stop, time, seek, length, mute and volume. It has no buttons to move to the previous or next item in the current playlist, so users cannot step through a playlist from the bar. Add previous and next buttons next to stop. Each button should work only when there is an item to go to.

Today TMediaControlBar holds fPlay and fStop, the time and length labels, the seek and volume sliders and the mute button. Glyph icons are drawn for play, pause, stop, sound and muted. In resizeEvent the time label sits right after the stop button. To add the new buttons I declare fPrevious and fNext with matching accessors, next to PlayButton and StopButton, so other code can reach them the same way. I also keep fPreviousIcon and fNextIcon beside the other cached icons. The glyphs follow the existing pattern: a triangle and a bar for next, mirrored with a QTransform for previous, rather than a second hand-drawn shape.

The clicks go to the player's previous() and next() controls. Refresh sets the enabled state from canGoPrevious() and canGoNext(), which probably covers the ends of the playlist and the case with no playlist. The buttons go after stop, and the time label moves right to make room. A test should check that each button is disabled at its end of the playlist and that a click changes the current item.